Deleting records is slower than it should be because every record deleted from a page repeats the same check that the page is not a PFS or EAM map page. Checking the same page again and again should cost next to nothing. Map pages must still be refused as before.

Today CheckPageNoForSystemPages calls IsSystemPage for every non-negative page number and throws error 30434 when it is a map page. Deleting the records of one page asks about that same page once per record. The answer is always "ordinary page", so the work is wasted. I will keep the last page number that passed the check and return early when it comes up again. Only a passing answer is cached, because a map page throws anyway. A negative page number still returns at once, as before. A set of many remembered pages would add bookkeeping for no gain. Deletes visit one page at a time, so a single slot fits.

The method is const, so the field has to be mutable. It is probably reached from more than one thread, so I make it a std::atomic<int32_t> with relaxed loads and stores. The value is only a hint: a stale or lost update just means IsSystemPage runs again, and the check stays correct. The field starts at -1, which never matches a page that gets checked.

This relies on the answer being fixed for each page number. If the map layout fields, such as FEAMStepIsPFSMultiple or the pages each EAM page addresses, can change after they are first set, the cache would need resetting then. That still needs a look.

Tests should pin down three things. Repeated checks of one ordinary page pass. A map page still throws even right after an ordinary page was cached. Negative page numbers are still ignored.